The screen saver source does not follow the project's formatting style. The access labels in TSaverView sit flush with the class keyword instead of being indented by one space. The star brightness selection is a single long line of nested conditionals that is hard to read. In TScreenSaver::configure, the if/else statements sit on one line with their bodies. This file should match what the project's formatter produces, so that later real changes give clean diffs and reviewers are not distracted by style noise. Behaviour must not change at all.

This is a formatting-only pass over the screen saver file. In TSaverView, public: and private: start in column zero. The style applied here puts access specifiers one space in, which suggests a clang-format setup with a negative access-modifier offset on a two-space indent. The star drawing code picks a cell with one chained ternary on z, using the thresholds 0.7, 0.4 and 0.2 and falling through to '*'. That line runs far past a normal column limit. In configure, the stop() and setMode branches are written inline with their conditions.

I want output that matches what the formatter would emit, not hand-tuned layout. So the ternary chain breaks into one arm per line, with the conditions and results aligned. The if/else in configure gets each body on its own line, and I keep the existing brace-less style rather than adding braces. Adding braces would also be a defensible choice, but it goes beyond what the formatter does and would make this change less mechanical. Another file in the same pass, the TScreenBuffer header, also has a long one-line method split up, so this appears to be one repository-wide reformat. I leave that file's four-space style alone.

No semantics should move. The thresholds, glyphs 0xFA, 0xF9, '+' and '*', attributes, and the order of branches all stay the same. The check is that the file compiles unchanged in meaning, that running the formatter again on the result changes nothing, and that any existing saver tests still pass. No new test is needed.